Several log statements write multi-line or externally sourced text straight into the log. Examples are styled JSON dumps, cellctl and app-manager output, and request paths and app names. Newlines or control characters in that text can break log lines apart or produce misleading entries. These values should be rendered so that each one stays within its own log entry.

In the spectral scan request path, the code traces the scan config by passing request.toStyledString() straight into NRV_LOG_TRACE. Styled JSON is multi-line by design. It can also carry string values that came from outside the process. So the trace spans several log lines and can embed arbitrary characters. The same pattern shows up across the codebase: radio cellctl output, custom app status output and names, SNTP paths, migration dumps, OpenVPN tunnel params, and secure protocol types. That makes this a project-wide pass rather than a local fix.

I'm routing each such value through NRV::Text::forLog and pulling in nrv/Text.h. I prefer this over switching to a compact JSON writer here. A compact writer would only remove newlines from JSON. It would not cover raw command output. Serialization of the request actually sent over UDP stays untouched. Only the logged copy is transformed. A test should pin down that a config containing newlines or control characters logs as a single entry, and that the bytes sent are unchanged.